The kernel's out-of-memory reporting is spelled out by hand at every failure site with repeated errormsg1 calls and copied message text. The RAII holder names are also vague and inconsistent. We want one uniform way to report allocation failure, and clearer ownership names across the kernel, so the code reads consistently and messages cannot drift.

In Polyhedron_HasIntegerPoint, a failed take_block for the point buffer calls errormsg1 with the "outofmem" tag and the literal "out of memory space", then returns 0. The same triple is copied into Chernikova, Remove_Redundants, GaussSimplify, SimplifyConstraints and others. GaussSimplify's copy even has a trailing newline the others lack. I am replacing each copy with out_of_memory(function) from arith/report.h. The optional second argument keeps GaussSimplify's newline, so its output stays the same. I prefer this to a macro because it is an ordinary function that takes the caller's name.

This is part of a kernel-wide rename. PolyhedronHolder becomes PolyhedronOwner, Block<T> becomes MallocOwner<T[]>, and the Matrix, Vector and Sat holders follow the same pattern. Elsewhere CATCH/END_CATCH becomes PROTECT/END_PROTECT. Here I only need the report include and the two type renames. Early returns and cleanup must behave exactly as before. A test should check that the HasIntegerPoint failure path still returns 0 and prints the same message.